When several meters are linked at once, tiling the desktop only arranges the first meter's windows. The digital meters, analog meters and comparators of the other meters are left wherever they happen to be. They pile up on the first meter's windows or on the recorder. Every linked meter's windows should be tiled together on one screen, each meter beside the others. Nothing may leave the free area or cover another window. The recorder should keep at least its smallest width. With a single meter, the arrangement should stay exactly as it is today.

Today ComputeTiling takes the TileMetrics of one screen and lays out a single meter. The digital meter goes at the top of a column at the left of the free area, with the analog meter and the comparator below it when they are visible and planColumn finds room. The data list and the recorder share the rest. The comparator's outer size and the analog meter's height are computed inline in that function. DesktopLayout::tile calls it once and places only m_windows, so any further meter's windows never get a place.

I want one tiling that knows how many more meters there are, and I want to keep the one-meter layout untouched. So I'll move the body of ComputeTiling into a helper that lays out the first meter and also reports whether planColumn kept the comparator in the column. ComputeTiling then becomes a thin wrapper around that helper. The comparator size and the analog height move into small helpers, because each further column needs them too. I could instead generalise ComputeTiling into an N-meter algorithm. That would risk shifting the first meter's windows, and tiledPlaceOf relies on those positions.

Each further meter gets a column directly right of the first column, using the same top and the same digital height. Below the digital meter come the analog meter and then the comparator, each stacked on the previous one's bottom. The recorder takes whatever is left to the right. The columns narrow, down to what their windows need, so that the recorder keeps its smallest width. If the first meter's comparator didn't fit in its own column, the further comparators shouldn't go into their columns either. Those comparators stand side by side at the top of the recorder's side. With zero or negative further meters the result must be exactly the first meter's layout.

Edge cases are small screens such as 1024x768 with two meters, or 1280x720 with a 30-pixel panel. On those, the added columns squeeze the recorder, and the columns may already be at the digital meter's smallest width. Visibility matters as well. In tile I'll treat analog and comparator as visible whenever any meter's window of that kind is shown, so every meter's windows of a kind get places. I'll only move a further meter's analog meter or comparator when it is actually visible.

Beyond the layout code, DesktopLayout::tile has to place every entry of m_further from its column. Comparators should share a placement lambda, because they are moved with MoveOuter and raised. tiledPlaceOf should use the first layout of the several-meters tiling, so the first meter's place accounts for the extra columns. It should also fall back to a new lookup for further meters' windows. The header declares MeterTile and SeveralMetersTiling and needs <vector>.

The tests should pin three things. First, with no further meters, every rect equals what ComputeTiling gives. Second, on the 1280 screen with everything shown, the first digital rect is unchanged. Each further column then sits at t.digital.right() plus i times its width, at the same top and height, with analog and comparator stacked. The recorder then starts after the last column, ends at 1280, and is at least recorderSmallest wide. Third, a sweep runs over six screens with two or three meters and all 16 visibility combinations. It collects every named window and checks that each lies inside the free area, that no two overlap, that further digital meters keep digitalSmallest, and that a further column has a comparator exactly when comparators are visible. That last check means that on these screens the comparators must always fit in the columns.